The play timer copies DMX output levels into each fixture's values and redraws the selected fixture's channels inline. The multi-sequence player needs the same copy too. Without one shared routine the two copies of this logic will drift apart. The timer's behaviour should stay the same while the copy becomes reusable.

Today TimerFonPlayTimer walks the fixtures when OutputChanged is set and the graph editor is not open. It takes the smaller of FixtureCount and Fixtures.size(), and for each channel below both channelCount and MaxFixtureChannels it works out the output channel as start plus j. It skips channels outside 0..MaxChannels, channels whose state is non-zero, and channels whose value already equals DmxOutLevels. Otherwise it stores the level. For the selected fixture it also repaints that channel through the repaintFixtureChannel seam and calls SetParam on the panel when there is one.

I am moving this body into CopyOutputLevelsToFixtures, declared in MultiSeqSlots.h, so the multi-sequence code can call it too. I keep the bounds, the skip conditions and the selected-fixture repaint exactly as they are. The timer keeps its own OutputChanged test and clears the flag afterwards, so any other caller decides for itself whether the flag gets reset. A test should pin down three things. Held channels (non-zero state) keep their values. Out-of-range channels are ignored. Only the selected fixture gets repaint and SetParam calls.